The helper that turns the last contextual menu the user opened into readable lines lives privately inside one test file. Now the compose-dialog tests also need to check which menu items the dialog offers (address choices, attachment choices, edit menus). They should not copy that walker. The code should be shareable so every test describes menus the same way.

Right now this test file has a local `MenuLines` that walks a Carbon `MenuRef`. A separator becomes "-". An item with a hierarchical submenu recurses with "Parent>" prepended. Any other item becomes its text via `CopyMenuItemTextAsCFString`. `LastMenu` takes the last entry of `ContextualMenuCallsForTesting()` and renders it, or returns no lines if no call was recorded. The new ShowMessageDialog worker test wants exactly this view of the menus, for example "Sales>Jane" for the To button's menu and "Clear", "-", "Select File..." for an attachment button. Copying the walker would let the two drift apart, so I'm moving it into the shared support header `tests/support/MenuTesting.h` as `LastMenuLinesForTesting`.

Here I include that header. I keep `LastMenu` as a one-line forwarder so the existing tests and `EditMenu` stay as they are. The moved code must keep the same behavior. That means the empty result when no menu was shown, releasing the CFString only when it is non-null, and treating a submenu item as a prefix rather than as a line of its own. The existing expectations in this file already pin that format down. The new dialog test exercises it from a second caller, checking nested submenu prefixes and separators.